The `demo` command of tarvena-cli is out of step with `init`, `info` and `connections`. It has no `--db PATH` option, so it always fills the home database, even when the others were pointed at another file. It also opens the file without joining as a connected copy, so `connections` does not list it while it writes. Make `demo` accept `--db PATH` and choose the same default database the program would open at start. It should refuse a file that is not one of ours the same way the others do, and its usage line should mention `--db`.

Today `Cli::demo` builds its path with `ProgramFolder::homeDatabasePath(c.programFolder)`. It opens a bare `Database` and checks the tables itself with `Schema::looksLikeOurs`, printing its own refusal. The other commands get their path from `databasePath`, a helper in an anonymous namespace in the file that holds init, info and connections. That helper honours `--db` and otherwise asks `StartupOpening::chosenFolder` with Tarvena.ini. They open through `openSession`, which goes through `DatabaseSession::open` and joins the lock registry. So `demo` can pick a different file than `info` reports, and while it runs it is invisible to other copies.

The fix I want is for `demo` to use those same two helpers, not a copy of their logic. That means lifting `databasePath` and `openSession` out of the anonymous namespace into `Cli`, declared in the shared header with `<memory>` and a forward declaration of `DatabaseSession`. I also want to stop listing each command in the header and in main's `std::map`, with the big usage string hand-written in main. Each command file will register its own name, function and usage line, and main will look commands up and print the gathered usage. The hard-coded text is exactly how `demo`'s usage falls out of date, and with this layout a new option is documented where it is parsed. The command functions then become file-local, and the exit codes need the `Cli::` prefix.

Argument order matters. I take `--clients`, `--years` and `--seed` out of a local copy first and validate them. Then I hand the rest back to `c.args`, let `databasePath` take `--db`, and only after that require the arguments to be empty. The old check for leftover arguments ran before `--db` existed and has to move. A `--db` with no value sets ok to false and gives the usage text. Before this change the removed helper appended the database file name when `--db` named a folder, and after the move it probably still does. A path that does not exist still gets the "run `tarvena-cli init` first" message and `Refused`. A file that exists but is not ours is refused by `openSession`, which throws `Refusal`, so the explicit schema check goes away. `DemoData::generate` then needs a `Database&`, which I take from the session. I still need to confirm `DatabaseSession` exposes `db()`.

There are side effects. The default path changes from the home database to the folder Tarvena.ini selects, which matches what `init` and `info` use. Joining the registry with an empty user would name nobody, so `DatabaseSession::open` should fall back to the system's `USER` when no user is given. The removed helper's `--db` handling and the session options it sets move along, with the connected copy now named "cli".

Tests should cover these cases:
- `demo --clients 1 --years 1 --db PATH` fills that file and leaves the home database untouched.
- `--db` with no value returns `Usage`.
- A stray extra argument returns `Usage`.
- A missing file returns `Refused`.
- A non-Tarvena file is refused.
- An unknown command still prints the usage, and that usage now lists `demo` with `[--db PATH]`.